The move evaluator computes landing scores for every piece after a roll of 6, x, or 6+x. It does this even when that piece cannot legally make the move. For those pieces the destination can lie off the path, so the scorer may read out of range. Scoring should only touch legal destinations.

Today the loop over the player's pieces computes leave[k], and then fills six[k], rest[k] and sixRest[k] from scorer.land at offset_[k] plus 6, x and 6+x. It does this for every piece the loop visits, whether or not that move is allowed for the piece. A piece near the end of its route can have offset_[k] + 6 + x past the last square. scorer.land probably indexes a table, so this reads outside the path, even though the move is later discarded.

The sets sixes, rests and sixRests already say which pieces may make each move. So I keep the leave computation in the existing loop. I then fill each array through a small helper that walks only the matching mask. Entries for illegal moves are left unset. That is fine only if consider is never reached for a piece outside the mask; that still needs a look. A test should put a piece close to home with a roll that overshoots and check that the best move is still chosen.